Deleting a model item that has many child items is slow, and the time grows with the square of the number of children. Large groups in the browser tree make closing or clearing them noticeably sluggish. Tearing down a parent should cost time roughly in proportion to its children. It must still leave no stale row, no map entry and no live child behind, and it must leave the rest of the model untouched.

Today clearChildItems deletes m_childItems from the back, one at a time. It relies on each child's destructor to unregister itself, and pops the entry only if the destructor did not. Each deletion makes Qt search the parent's QObject child list from the front for the dying child, and the children were added in the order the list keeps. So the last-added child is found last, and every deletion scans nearly the whole list. Each child also removes its own row and map entry on its own. Together that gives quadratic teardown.

I intend to detach everything up front. I call subtreeDetached on chainTop for every child. I take the rows out of m_standardItem from the back, and only rows that are still parented there. I swap the vector out and clear m_listedBy and m_isAttachedToModel, so the destructors find nothing left to unregister. Then I delete in the order of QObject::children(), so Qt's front lookup succeeds immediately.

I considered only reversing the deletion order, but that trades the Qt lookup cost against row removal cost. Splitting the two phases avoids both. There are several edge cases. Some children are rowless. Some were attached at the front rather than appended. Some have a different Qt parent; those go after the Qt-ordered ones. One child's destructor may delete another, so I hold QPointers. An unordered_set keeps each child deleted exactly once.

A test should build a group with a random mix of these cases, including grandchildren and a detached child still held only by its Qt parent. After deleting the group, it should check that every child was destroyed, that no row maps back, and that a sibling subtree remains intact in both the model and the map.